The search code reads and writes loose globals for its state: the file size, the contiguous byte buffer, and the last found address, last replace address and pending-empty-replacement flag. The same refactor is under way in the replace, delete and editing code and their tests, which now reach this state through the current document. Find, find backward, count and the scan progress hook should do the same. All of this should behave exactly as before. The point is that the document's state has one owner, so search cannot drift out of step with replace and undo.

Today the search functions use bare globals. ScanProgressHook reports progress against FileSize. FindForward applies its adjustment rules using LastReplaceAddress, LastFoundAddress and EmptyReplacementPending, then scans ContiguousBytes() up to FileSize. FindBackward clamps the cursor to FileSize. CountMatches does both kinds of bounds work. CountDialogDone scrolls to LastFoundAddress. Elsewhere the replace code now writes Doc().Search.LastFoundAddress, LastReplaceAddress and EmptyReplacementPending, and it calls Doc().Store.FileSize(), StoreRun and OpenGap. So this file is the piece still using the old names. The old declarations are probably going away, so it has to move too or it will stop compiling.

The fix is mechanical. FileSize becomes Doc().Store.FileSize() and ContiguousBytes() becomes Doc().Store.ContiguousBytes(). The three search-position values become fields of Doc().Search. I could cache Doc() or the file size in a local at the top of each function, which would shorten the lines. But the neighbouring files call Doc() inline each time, and keeping that same style makes the refactor easy to review as a straight rename. I'll follow that style and only rewrap the long ScanDown, ScanUp and CountDown calls.

Some behaviour is subtle and must survive the rename unchanged. In FindForward, a stored address of 0 means "none". The first branch handles an empty replacement with EmptyReplacementPending set: it leaves pos where it is, so the hit that slid into place after a deletion is found. The second branch skips to just past a non-empty replacement using LastReplaceAddress + replacementLength - 1. The third branch moves pos past the pattern when pos equals LastFoundAddress. The bounds check pos + pattern size - 1 > FileSize must keep its exact form. FindBackward steps back one from the last hit. It clamps a cursor past the end, which happens in an empty file. It then returns nothing when pos < 1. CountMatches repeats that backward preamble, and it only updates LastFoundAddress and clears the pending flag when the count is greater than zero.

One thing to check is that the file size does not change during a scan. The progress hook now reads Doc().Store.FileSize() on each call, just as it read the FileSize global on each call before. That is fine because search never resizes the store. The hook is a lambda that calls Doc() lazily, so it follows whatever document is current when it runs. That matches the old global behaviour.

Other code also needs a look. Anything else in this file or in nearby dialogs that touches LastFoundAddress directly needs the same rename, and so does the test suite. The replace tests already reset Doc().Search.LastFoundAddress and LastReplaceAddress between cases, so any search tests that poke the globals must follow. The engine-state header has to be included wherever Doc() is used. That is probably already true here through existing includes, but it is worth confirming.

Tests should prove nothing changed. Forward find repeated at a hit should advance by the pattern length. Find after an empty replacement should find the hit that moved under the cursor. Find after a non-empty replacement should start just past it. Backward find in an empty file should return not found without touching memory. Counting in both directions should set LastFoundAddress to the last match and show it. The existing replace tests, which already read Doc().Search, also exercise FindForward through ReplaceStep, so they should keep passing as they are.